The checks on energy-evaluation figures cannot yet read the project the way the add-on restores it. They need two things from the project values. One is the number the add-on actually takes from a real value's definition. The other is the FLOOR_SETTINGS entries, collected by name along with the definition each came from. Without these, the tool cannot tell whether a delivered figure is counted or marked as the energy evaluation's.

ProjectValues already reads marked definitions. AddOnDefinition finds the definition marked for a key and reports how many are marked, and ReadsAsIs tells whether the add-on reads a definition's type as it stands. It has no way to give the real number a definition yields, and no way to parse FLOOR_SETTINGS. The energy results side is moving toward a check that reports separately whether a figure is counted and whether it is marked, so it needs both. I'll add RealRead. It returns the default's first item only when the definition reads as a real and that item really is a real. Otherwise it returns nullopt, meaning the add-on reads 0 for the type.

FloorSettings walks every group and definition in order and counts each one marked FLOOR_SETTINGS. A marked definition that doesn't read as a string, or whose first text is empty, still counts but contributes nothing. Each text is split at ";" and each part into name and value through StoredText, which I expect to handle the "\" escapes. A later entry with the same name replaces an earlier one and records its own definition. Tests should pin down replacement across two definitions, the marked count including skipped definitions, escaped separators, and a non-real default giving nullopt.